When you open a favourite's properties, or add a favourite, and press Ok without touching the coordinates, the place is saved at the rounded display values. For example, 42.35843 becomes 42.358, so the favourite drifts a little every time it is confirmed. The same thing happens in the Enter Coordinates dialog. An unedited coordinate should come back exactly as it was given, and only typed text should be read as typed. These fixed-size dialogs also cut off their window title when the title is wider than the dialog, and the whole caption should show.

Today the favourite dialog fills plain QLineEdits with DisplayCoordinate, which uses five significant digits. Save parses them back with EditCoordinate, so the exact longitude and latitude that were passed in are lost the moment the dialog opens. Ok without editing writes something like "Latitude=42.358" rather than 42.35843. The Enter Coordinates dialog has the same round trip. I could pass the originals into Save and compare the texts there, but both dialogs need the same thing. A small QLineEdit subclass in DialogSupport keeps it in one place. Fill remembers the value and the text it showed, and Value returns the exact number while the text still equals that shown text. Otherwise it reads the text as before, giving 0 when the reader refuses it.

The edge case I want covered is text that is edited and then typed back to what was shown. The comparison is on text, so that counts as unedited and gives the exact value, which is what the user sees and means. Any other text is read as typed, so changing 42.358 to 42.36 stores 42.36. Validation still runs on the raw text, so that part stays as it is.

For the caption, setFixedSize with the designed width can be narrower than the title bar needs. I'll add SetFixedDialogSize, which widens to a caption width estimated from the bold title plus room for the icon and buttons. It has to be called after setWindowTitle. In the favourite dialog the title depends on editMode, so the sizing and CenterOnScreen move below the title logic. The headers switch the member types to the new edit. Tests should check that an unedited value comes back exactly and an edited one is read as typed, and should expect max(designed width, CaptionWidth).